The test that compares a parallel extraction with a single-threaded one covers only cases where writing succeeds. When the output folders' parent is a plain file, every stream fails to write. Nothing checks that a copy shared between threads loses the same streams, with the same reasons, as a copy on one thread, and leaves the same files and folders. We want that failure mode covered too, so a parallel copy cannot diverge from the serial one when nothing can be written.

Today each CopyCase runs Extract twice, into tmp.path()/"one" serially and into tmp.path()/"many" with threads. It then compares the written count, the lost list and the resulting tree, and asserts that one.written is greater than zero. Every case writes into a real temporary folder, so the path where creating the output folders fails is never compared between the two modes. That is where a parallel copy might report losses differently, or drop some, or lose them in a different order.

I'll add a boolean field to CopyCase with a default of false, so the existing cases keep their aggregate initializers unchanged. When it is set, the test writes a file named "file" under the temp directory and places both outputs beneath it, so creating either output folder should fail. The unconditional greater-than-zero check then has to change. Asserting that written is zero exactly when the flag is set keeps the old guarantee for every other case and pins the new one. The existing equality checks on written, lost and tree already require the two modes to agree.

The new case reuses real/09-PyWin32.chm with expected parallel true, so the threaded path really runs, and it has no planted link and no mutation. The tree comparison should hold trivially, since nothing can be created under a file. If Extract currently throws instead of recording losses, or the parallel path reports a different reason, the extraction code will probably need a change alongside this test.